The dat inspector has no way to check a whole archive for damage, so bad files only turn up one at a time through `show`. I want a `verify ARCHIVE [--json]` command that names every problem on its own line, ends with a summary, and exits 1 when anything is wrong. Other gaps to close:

- `show --as terrain` "succeeds" on any file long enough to be read as a terrain.
- A usage error dumps the whole usage text, and a mistyped command gets no hint.
- There is no `help` command and no `--version`.
- `ls --json` prints flags in decimal while ids are printed in hex.

Today `parse_with` unpacks the bytes with the chosen reader and passes the record straight to `to_json`. The readers accept trailing bytes. So when a user forces a reader with `--as`, any file that is at least as long as the record parses without complaint. A graphics object read as a CellLandblock comes back as nonsense JSON. `show_record` also decides the kind before it fetches the file. That means a missing id with no natural reader reports "no reader for file" instead of the real cause, which is that the file is not there.

For the forced case, I could make the readers reject trailing bytes. They are shared with the rest of the project, though, and probably tolerate the extra bytes on purpose, so I'll leave them alone. Every record carries its own id in its first field. When `--as` was given, I'll check that this id is an id of the requested kind. I do that through `record_kind_for`, setting the portal flag from whether the kind lives in the portal archive (region, scene, setup, gfx). The error names the record's id and says it is not a file of that kind, with the usual "parse … as …" context. I'll also move `get_file` to the top of `show_record` so that a missing file is always reported as not found.

The verify logic itself belongs in the dat library as `verify_archive` and `problem_line`. That keeps this file to formatting. There are three shapes of output.

- **Not an archive:** if the report says so, print one "not an archive: PATH: reason" line (or a JSON object) and exit 1.
- **Problems:** one line per problem. JSON lines carry a hex id, or null when the problem has no file.
- **Summary:** the archive type, the number of files checked, and a per-kind breakdown that skips kinds with zero files. The word "problem" gets pluralised.

The exit status is 0 only when there are no problems. The usage text needs the new command and a corrected exit-status paragraph.

Usage errors become a single line ending with "(see quillmoor-dat --help)". A `--version` anywhere prints the program name and `kVersion`, which comes from a `QUILLMOOR_VERSION` define. That means the CMakeLists for this app has to supply it. `help` prints the usage and refuses any arguments.

Unknown commands are now caught before argument parsing. Otherwise a typo would surface as a complaint about its arguments. For the hint I'll use an edit distance that counts swaps of neighbours, so "shwo" finds "show". A suggestion is offered only when the command is fewer than 3 edits from a known one, and the distance is also below the known command's length. The second condition stops a two-letter word from matching "ls" just by replacing it. In `ls_json` the flags switch to `Json::hex`, so ids and flags read the same way. The usage text will say so too.

Tests on the sample world should pin down the following.

- Verify on each archive lists exactly the deliberately broken files, sorted by id. Each line starts with the hex id and carries the reader's message.
- Exactly one summary line follows. It contains the archive's file count followed by " files checked (" and the problem count.
- The status is 1 and stderr is empty.
- The first JSON line starts with the first broken id.
- A file of repeated 'q' bytes yields the "not an archive" line with the block-size reason.
- A long graphics object forced `--as terrain` fails with exactly the new chained error and no stdout.